When a chat's text is emptied or trimmed by its owner rather than through the view, the view keeps pointing at text that is gone until the next repaint. A mouse move or a paint in that window can read a stale link, selection or visible range, and a reader scrolled back jumps when old lines drop off. The right-click clear corner overlaps the scroll bar and always clears the view itself, not through the chat that owns the text. The view should recover at once from any clear or trim and keep a scrolled-back reader's text in place.

Right now Tchattext only learns about model changes through linesadded and the deferred sync that requestsync schedules. Its own clear() empties the model, resets the scroll bar and selection, and then only requests a sync. A view can also show a ChatTextModel kept elsewhere, and a chat page's owner can clear that model directly. In that case the view still holds m_visible, m_link, m_highlight, m_selection, m_toprow and m_rowsseen for the old text until the repaint timer fires. A mouse move in that gap hit-tests against runs that no longer exist. A scrollback limit that drops the oldest lines has the same problem in a milder form: every run index the view holds is shifted by however many runs went.

The view can't be told about every clear or trim directly, because the model is shared. So I'll have the view compare the model's counters with the ones it last saw: a clear count, plus running totals of dropped runs and dropped rows. That probably means the model must keep those counters and accept a line limit. The view also gets a setmaxlines that forwards to its own model. The constructor and releasemodel record the starting values. A catchup step then does the comparison. If the clear count moved, it runs a full reset, modelcleared, which is the old body of clear() but syncs immediately instead of waiting. If only lines were dropped, it subtracts the dropped rows from m_toprow and m_rowsseen, so a reader who has scrolled back keeps the same text in view. It shifts the link, highlight and selection back by the dropped runs, discards any of them whose start went below zero, empties m_visible and marks a sync pending.

Polling in the entry points is simpler than wiring a signal through every owner. It also cannot miss a clear that happened while the view was hidden. catchup has to run before anything reads the old state: in linesadded, refresh, scrolled and resizeEvent. wheelEvent and leaveEvent should call refresh too, since they currently act without it. mousePressEvent already refreshes first. I still need to check that mouseMoveEvent and paintEvent go through refresh before they hit-test or draw.

For the clear corner, the rectangle should be measured from the text area's right edge, which is left of the scroll bar when the bar is shown. I'll expose it as clearcorner() so tests and callers share one definition. A right click there should let a chat page own the clear. If something is connected to a new clearRequested signal, the view emits it. The owner's clear then comes back to the view through modelcleared. A standalone view with nothing connected still calls clear() itself, and that now also goes through modelcleared.

Separately, the nick-link DCC path builds its own yes/no question through askYesNo and then calls startDccChat. I'll replace both with a single askDccChat(nick) on ChatTextActions so the implementer owns the prompt. The recording test actions change to match.

Tests should cover several things. The corner: a right click just left of it or just above it leaves the runs, and one inside it clears them and hides the scroll bar. A model cleared behind the view's back while scrolled back: a mouse move and a repaint at once find no link, the visible range is empty, the view is following again, and new lines are followed to the last run. The chat-level tests should do the same through both the clear command and the corner click. A scrollback limit should keep only that many lines, and a reader scrolled back should keep the same text when old lines drop off.